While records are downloading, the pause between ticks comes out longer than intended. The next tick is counted from after the exchange, and any lateness of the event loop adds to it. Over many records this drift adds up and slows the whole download. Ticks should come one period apart, as from a periodic timer. A tick that arrives late must not cause a burst of catch-up ticks.

Today OnTimerDownload calls m_logger.step() first and only then restarts m_downloadTimer with step.rearm, if the step gives one. startJob arms the first tick with start.delay. Each interval is therefore the exchange time plus the delay plus however late the event loop woke. Moving the restart above the exchange would remove the exchange time, but not the late wake-ups, and those still add up record after record. My fix is to remember when timer 2 was last meant to fire, as a steady_clock point. At the top of each tick I arm the next one for DOWNLOAD_STEP_DELAY after that due time, not after now. The milliseconds left are rounded down.

The edge cases decide the details. If a tick arrives a full period or more behind its due time, I count from now instead, so the timer never fires a run of zero waits to catch up. startJob and any nonstandard step.rearm are counted from now, because they start a new rhythm. When the step returns no rearm, I stop the timer, since it is now armed before the step runs. The header needs chrono and a new member. A test with a slow stubbed exchange should check three things: tick spacing stays at the step delay, a late tick resets the rhythm without a burst, and a missing rearm leaves the timer stopped.